Three test helpers (SurfacePixels, ShownPixels and WindowPixels) each carry their own copy of the same loop. The loop walks an image row by row and turns every pixel into a TColor. Because there are three copies, they can drift apart, and any fix or change to how pixels are collected has to be made three times. The helpers should share one way of flattening an image into a pixel list, and they should behave exactly as they do today: same order, same length, and the same empty result when the shown grab has the wrong size.

Right now SurfacePixels reads the QImage from the window's GetSurface(). ShownPixels grabs the client area through the screen. WindowPixels uses Grab(Control). Each then builds a std::vector<TColor>, reserves width times height, loops Y outer and X inner, and pushes ColorOfPixel(pixel(X, Y)). The three loops are identical except for the variable name, which is the only reason I'm touching this code. Nothing is broken; it is plain duplication.

I'll pull the loop into one function that takes a const QImage& and returns the vector. I'll put it in an anonymous namespace so it stays internal to this file and doesn't widen the helper API. A template or callback that also covers the other pixel-reading functions would be more than this needs. Only these three functions share the whole flatten-everything pattern.

Passing a const reference matters in two cases. GetSurface() probably returns a reference, so binding it straight to the parameter avoids copying the surface, as the current code already does. Grab(Control) returns a temporary, which binds to the const reference and lives until the full expression ends, so that works too. In ShownPixels the guard that returns an empty vector when Shown.size() differs from Client.size() has to stay ahead of the call, so a mismatched grab still gives {}. An empty image just gives an empty vector, as before.

No callers or headers need to change, because the public signatures stay the same. For tests, I want to confirm that each helper still returns width times height entries in row-major order. A simple check is to paint a known pixel at a non-origin spot, for example with X not equal to Y, and make sure it lands at index Y times width plus X. The existing pixel tests probably cover most of this already.